The command-line `--print-to-pdf OUT.pdf FILE.szt` switch should never overwrite a user's file by mistake. If the arguments are swapped, or the output names the input itself, a link to it, or an existing file that is not a PDF (such as a notes text file), the run should fail with exit code 2 and leave every file untouched. An input that may not be a radio memory image, such as a CSV list, should still print, with a warning saying why it looks wrong.

The existing tests for the print switch check usage errors: a missing argument exits 1 and prints the `--print-to-pdf OUT.pdf FILE.szt` line. Nothing yet pins down what happens when the output name points at something the user cares about. Swapping the two names is an easy slip, and if the tool writes the PDF there, the user's `.szt` is lost. The same goes for a symlink named `.pdf` that resolves to the input, and for an existing file that is not a PDF. I want one test that runs all three cases, `file`, `link` and `notes`, expects exit 2, and accepts either "is the input" or "is not a PDF" in stderr. Which message fires for the link probably depends on whether the path is resolved first, so accepting either keeps the test from fixing that order.

The stronger check is on the bytes afterward. I read the `.szt` before the runs and compare it after, and I check that `notes.txt` still reads "my notes". That needs the `WriteText` and `ReadText` helpers, so the test file pulls in the core test utilities.

The second half covers the other direction: an input that is readable but doubtful. The GUI now warns when a comma-separated file opens, so the command line should say the same in English. I write a CSV header padded with spaces, print it to a fresh PDF path, and expect exit 0 and the text "does not look like a radio's memory image: it is comma-separated". The warning informs the user and does not block the print. What the CLI checks internally still needs a look when I wire up the refusal.